On first run, the editor opens the bundled History.txt in a tab with its own logic. That logic lives in the manager module and duplicates what the Help menu's history command already does. The two can drift apart in where the file is looked up, the tab caption and save behaviour. The first-run display should go through the same path as the Help menu, so both always show the history the same way.

Today CreateFromFirstRun works only when TBehaviourConfig::Values.FirstRun is set. It builds the path from a private DocsDirectory helper, which is the application dir plus "/Docs", and checks that History.txt is a file. It then creates an editor, captions it "Tovel Editor history", loads the file and sets the last file size to -1 so that saving asks for a name. If loading fails, it removes the editor. THelpCommands is constructed here but its pointer is not kept, so the manager cannot reach the history logic the Help menu probably uses. I'll keep the THelpCommands pointer in a new FHelpCommands member, declare it in the header, and add a HelpCommands() accessor. CreateFromFirstRun then keeps the FirstRun check and the file-exists check, using THelpCommands::HistoryFilePath(), and calls FHelpCommands->ShowHistory(). DocsDirectory goes away. I still need to look at THelpCommands to confirm that ShowHistory gives the same caption, the -1 file size and the cleanup on load failure. Otherwise the first-run tab would change.

A test should pin down a few cases. With FirstRun set and the file present, one history tab opens with the expected caption, and saving it asks for a name. With the file missing or FirstRun unset, no editor is created. A failed load leaves no stray empty tab.